The document window gives no feedback about the pixel under the pointer. Users picking colours can't see the coordinates, the colour, or how the adjustment pass treats that pixel until they click. The status bar should follow the pointer over the image, showing that information, and clear when the pointer leaves.

Today BitmapView only reports presses and drops. mousePressEvent maps the position through clickInDrawnImage and emits pressed. The bitmap-space mapping lives inline in VeloDocument::mouseDownInBitmapView, so nothing else can reuse it. To get a live readout I turn on mouse tracking in the view. I pull the press mapping out into a shared clickAt so that presses and moves agree on where the pointer is. The view then emits pointerMoved while the pointer is over the drawn image and pointerLeft otherwise, including from leaveEvent. I also move the coordinate maths into a free pointInBitmap, so the readout and picking use the same point.

In the window header I add a QLabel in the status bar, plus an optional BitmapViewClick holding the last pointer position, and a showPointerReadout that rebuilds the text. The text needs to refresh on documentEdited too, not just on movement, so toggling an adjustment updates it without moving the mouse. When there is no pointer, or no readout, the label clears. A test should hover a known point and check the x/y, the hex colour, and that inactive adjustments are not named.